The date-and-time reader names its one-byte zone field "spec" and never says what its values mean. Readers of the wire format have to guess which value is local time, UTC, a fixed offset or a named zone. Make the meaning obvious where the byte is read.

Right now dateTime reads a Julian day, a QTime and then an unsigned byte called spec. If spec is 2, it reads a 32-bit offset. After a failure check, any value above 2 is rejected with "fuseau horaire inconnu". A value of 0 builds a local QDateTime and converts it to UTC, 2 builds an OffsetFromUTC one, and anything else left (that is, 1) is taken as UTC. The logic is fine. The problem is that "spec" echoes Qt's time-spec enum without saying so, and the meanings of 0 through 3 are nowhere near the code.

I'm renaming the variable to zone and adding a short comment listing 0 local, 1 UTC, 2 offset from UTC, 3 named zone. A named enum would also work, but one comment beside the read is enough for a single byte. The header's format note and the colour writer's doc comment also say "spec", so I'm rewording them the same way. Behaviour doesn't change: 3 still fails as unknown, and only 2 reads an offset. Existing tests should keep passing as they are.